The built-in offline responder gives misleading or clumsy replies for some common messages. Factual questions such as "What is the capital of Peru?" get a generic explanation template that sounds like an answer but isn't one. It should say plainly that it can't look facts up offline, unless the assistant's own knowledge already covers the question. Comparisons are also misread: "compare python vs javascript" is treated as a code request, and "Should I rent or buy?" isn't seen as a choice at all. The comparison reply repeats the user's phrasing awkwardly. Finally, a purpose like "I need…" is shown as "i need…".

Right now `classify` runs a fixed sequence of keyword checks. Code keywords come first, then summary keywords, and only after those the comparison words ("compare", "vs", "versus", "difference"). Any comparison that names a language or says "function" or "error" therefore lands in `Kind::Code`. A question like "Should I rent or buy?" never reaches `Kind::Compare`, because it contains none of those words. Messages starting with "what is", "what's" or "what are" go to `Kind::Explain`. The Explain body is a numbered how-to template, so a plain factual question gets a confident-sounding non-answer. That is the worst outcome for an offline responder, which really cannot know the fact.

I'll move the Compare test to the top of `classify`. I'll also widen it: messages starting with "should i " or "which " that contain " or " count as comparisons. The check runs on the lowercased text, so "Should I" matches. The cost is that a message saying "vs" in a code context now reads as a comparison. That seems like the right default, because the user is explicitly weighing options.

For facts I'll add a separate `Kind::Fact` rather than tweak the Explain body. "How" and "why" questions still deserve the step-by-step explanation. "What is", "who", "when" and "where" ask for something that has to be looked up. The Fact body says it can't look up facts offline and won't guess. Then it offers to help check or organise what the user already knows.

One consequence is that "when " now reaches Fact before the Question branch, which also checks for it. That is intended.

In `respond`, the knowledge text already goes into `parts` before the body. So for a Fact message with non-empty knowledge, I'll skip the refusal. Instead I'll add a short line pointing back to the notes. Otherwise the reply would quote the answer and then claim it can't know it. The knowledge is pushed whenever `knowledge` is non-empty, so this covers the case where the notes hold the answer. How `knowledge` is gathered for a given message is worth a quick look. If it includes unrelated notes, a Fact question could get "that's what my notes say" over irrelevant text.

The Compare body currently opens with "Comparing " plus `topicOf(message)`. With the new "should I … or …" inputs, that echo probably reads badly. I'll replace it with a fixed opener, "To choose well here". The rest of the text, including the four criteria, stays as it is.

In `uncapitalised`, a purpose like "I need a budget" currently becomes "i need a budget". The first letter is upper case and the second is a space, so the existing rule lowers it. I'll return early when the string starts with "I" followed by a space or an apostrophe. "Ideas…" still gets lowered, since its second character is a letter.

Adding an enum value means every switch over `Kind` needs a case. In `rewritePrompt`, Fact can share the Explain detail text. `body` gets its own case. Any other switches elsewhere still need a look so none fall through silently.

The tests should pin several things. The concise "compare renting vs buying" reply starts with "To choose well here" and contains no "My focus" line. "What is the capital of Peru?" with no persona contains "can't look up facts". With a persona whose knowledge says "The capital of Peru is Lima.", the reply contains that sentence and not "can't look up". It would also be worth asserting that a "Should I … or …" message is classified as a comparison, and that a purpose starting with "I'm" keeps its capital.